When a tag grows large enough that the whole file has to be rewritten, a write failure partway through, such as a full disk, must not damage the user's file. Today there is no assurance of this: the audio file could end up truncated or half-written, and a stray working file could be left beside it. What is wanted is that such a commit fails with an error, the original file stays byte-for-byte unchanged, the folder holds no extra files, and the same commit succeeds once space is available again.

The rebuild path covered by ABiggerTagRebuildsTheFile rewrites the entire file when the new tag no longer fits the existing area. I still need to check how that rewrite is done. If it writes into the original file, or swaps files before every byte is safely on disk, an out-of-space error leaves the user with a damaged MP3. The likely fix is to write the rebuilt file next to the original under a temporary name. Only a complete write replaces the original. On any write error, the temporary file is removed and an EGeneralError is thrown. The tag object also has to stay in a state where calling Commit again does the full rebuild, not a skipped or partial one.

To test this without a real full disk, I use RLIMIT_FSIZE to cap how large any file the process writes can grow. SIGXFSZ is set to ignored, so a write past the cap fails with an error rather than killing the test binary. A small RAII class lowers the soft limit and restores the old limit and signal handler on scope exit. The limit is process-wide, so I keep the scope tight around the single Commit call. The file is about 170 KB and the cap is 64 KiB, so the rebuild has to fail partway through.

The test pins down four things. Commit throws EGeneralError. The file reads back identical to what was written. The folder listing, including hidden entries because a temporary name may start with a dot, contains only song.mp3. After the limit is lifted, the same Commit succeeds and the file still ends with the original MPEG frames.